GDI objects and file handles are freed by hand at each site today. The about dialog deletes the old background brush before it makes a new one, and other code pairs GetDC with ReleaseDC, OpenDiskFile with CloseHandle, and DeleteObject with setting nullptr. Any missed step leaks or double-frees. Resources held in the shared viewer state should be released automatically whenever they are replaced or reset.

Today the about dialog's OnInitDialog checks viewer.backgroundBrush against nullptr and calls DeleteObject on it before storing a new CreateSolidBrush(kBlack). DrawWhole passes the raw HBRUSH to FillRect. The comment notes that the brush outlives the dialog and that the main window deletes it at exit, so ownership is spread across files. Across the project, the brush, the glyph sheet and the page bitmap are moving into owning wrappers with Reset and get, and file handles and window DCs into FileHandle and WindowDC. With that, the delete-then-create pair here collapses into a single Reset call. FillRect needs get() because the member is no longer a bare HBRUSH. The comment about the earlier brush going first no longer quite holds, since CreateSolidBrush runs before Reset lets go of the old object.

One edge case is ResetViewerState. It memsets the state to zero, which would lose track of any live brush. So it must Reset the owners before the memset, because zero bytes own nothing. The exit-time deletion in the main window probably needs a look so it does not delete the brush a second time. A test should open the about dialog twice and check that the GDI object count does not grow.